The magnetic-file export mishandles the new alphanumeric CNPJs. A CNPJ that contains letters, whether a party's or the declaring company's, should be written whole as its fourteen characters in the header and in record 02. It should not be cut down to digits. A supplier recorded under such a CNPJ should still supply its state registration and state to its record, so the file stays correct for companies that already use the new format.

Today LinhaArquivo::Cnpj reads the text as a number. It keeps only the digits through Digitos, drops leading zeros and writes the result in 14 digits. For a CNPJ like "12ABC34501DE35" the letters vanish, so the record carries a different, shorter identifier. I want the letter case decided first. When shell::CnpjComLetra says the clipped text has letters, I write what shell::Cnpj14 returns. If that gives nothing, I refuse it through Recusa under "CNPJ" with width 14 rather than write a mangled value. Plain numeric CNPJs keep the existing digit path, so current output doesn't move. I use the rule already in vorel/shell/cnpj.h instead of widening Digitos to letters, which would change what every other numeric field accepts. I also update the header comment on Cnpj to say that one with letters goes whole.

The test should pin down three things. Record 02 for an entry whose supplier has CGC "12ABC34501DE35" starts with "02", the full CNPJ, the registration padded to 14, and "MG". That shows the supplier lookup by CNPJ still resolves, even though the line's forcli is 99 and not the supplier's code 5; the lookup side probably needs a look too. RegistroCabecalho for V23 writes "AB1CD2EF000170" at offset 2. And that header produces no refusals.